The accessor test that checks it holds only a live weak pointer builds the accessor directly in C++ and calls its setter and getters. Panels never do that: they create the accessor in QML and write and read it through its properties. So the path panels actually use has no coverage, and neither does the soundController property. If a property's type conversion, the QML registration or the registered type names break, this test still passes. The test should exercise the accessor the way a panel does, for every write case, and also check soundController.

The test is parameterised over write cases. For each case it writes a value for the controller and checks three things. The changed signal fires once. hasInstance matches c.holds. The held value is a QVariant typed "DeviceControllerPtr" that carries the controller or nullptr. Then every derived getter (uid, codename, modeController, commonSettings, stateHandler, fwUpdater) must return the controller's parts or empty values. All of this runs through the C++ methods on a stack object. So nothing checks that a QVariant written through the meta-object reaches setController, or that the registered name still matches what the property system reports.

I will create the accessor from a QQmlComponent on the fixture's engine, using "import CppTypes 1.0" and an empty DeviceControllerQMLAccessor. The fixture probably needs that engine member, and I still need to check that the type is registered under CppTypes 1.0 before the component is built. A unique_ptr owns the created object. I cast it and assert it is not null, printing component.errorString(), so a failing import says why instead of crashing.

The write goes through setProperty("controller", ...) wrapped in ASSERT_TRUE. If the variant cannot be converted, setProperty returns false, and that is exactly the failure I want to see. hasInstance, controller and codename are read back as properties and compared as QVariants, because those are the values QML sees. For uid and the sub-controller getters I keep the direct C++ calls, since their typed comparisons are clearer. I also add soundController, read as a QObject*. It should be the controller's modeController when c.holds is true and nullptr otherwise, which pins down what a panel gets for sound.

The typeName check matters more now. The names "DeviceControllerPtr" and "DeviceControllerWPtr" are registered in a namespace-scope initialiser in the controller source. There I can replace the Q_UNUSED lines in the constructor with [[maybe_unused]] on the constants, without changing what gets registered. The test should still show that the held value reports "DeviceControllerPtr" after a write through QML.